Today a level's Lua script can only be found to have a syntax error by loading and running it in the game. We want a way to compile a script text without running it or touching the live interpreter, and to get Lua's own error message with a chosen chunk name. That lets tools or checks report bad scripts early.

Right now `Lua::runString` is the only way a text gets compiled, and it runs the chunk in the shared state as soon as it loads. There is no way to just ask "does this parse?" The level loader feeds script files to `runString` via `levelReader_->load`. I want a static check that builds a throwaway `lua_State`, calls `luaL_loadbuffer` and reports the message without executing anything. Using a state of its own keeps globals and the stack of the running interpreter untouched.

It is static, so `core_` is not involved. I hold the state in a `unique_ptr` with `lua_close` so it is freed on every path. If `luaL_newstate` fails, I return false with a short message. `runString` works on a C string and stops at the first zero byte, so the check uses `strlen` to compile the same prefix and not the whole `std::string`. I prefix the chunk name with "=" so the message reads "NAME:LINE: message". A null message falls back to "unknown error". Tests should cover a valid text, a broken one with the expected prefix, and text with an embedded zero.